Once an OCR setting page is filled from the device, the page shows the device's date value, but the control itself still reports an empty value. Anything that reads the control, such as undo, a later payload or the changed check, starts from nothing instead of what the device holds. The control should carry the device's value and still count as unchanged. Bad input (empty or undecodable text) must leave that value alone. A type the table does not describe should still give no value. It would also help to save screenshots of the SOP dialog and the OCR panel when MORVANE_LOOK_DIR is set.

Today ocrPageFilteredAndFilled ends by asserting that control->value() is an empty string, with the note "nothing changed yet". ocrEdgeValues asserts the same empty value after every rejected setWidgetValue. So the tests fix the control at empty even though the page has just taken in the "value_date" fixture and shows its fields, date_region_x being "10" among them. I want the opposite: the value the page takes in becomes the control's value, and isChanged() stays false.

I will compare decoded(control->value()) with decoded(ocrFixture("value_date")) and not compare the raw strings. The encoded text the control produces may well differ in layout or key order from the fixture, and the decoded form is what matters. The existing !control->isChanged() check stays. Together the two checks say "holds the device value, not dirty". This is the same idea as the grading change, where no control other than panels and ISO15415_Calib_Label may show as changed after the page is built.

For ocrEdgeValues, a fixed empty expectation no longer fits. The rows that start from "value_date" now begin with a real value. So I will capture control->value() before calling setWidgetValue and require it to be identical afterwards, next to the existing checks that the valueMap is unchanged and nothing was emitted. The "value_outside" row is the exception. Its type falls outside the table and the page shows type "0". No type "0" is described, so no value should come out. For that row only, I also assert that the captured value is empty. That way a stray value for an undescribed type does not pass just because it also did not change. I will add a comment on the data table saying so.

I also want a visual check that costs nothing in normal runs. I will call gradingtest::lookGrab on the dialog right after the SOP rows are moved, as "sop_dialog". I will call it on the panel at 700×700 after the OCR type switch, as "ocr_general". The helper returns at once unless MORVANE_LOOK_DIR is set, so it cannot change whether a test passes. The behaviour change itself, filling the OCR control's value from the device without marking it changed, probably lives in the OCR widget or control code, and I still need to look there. These tests pin it down: the decoded value matches, isChanged() is false, rejected input keeps the prior value, and an undescribed type yields an empty value.